The extended font loader recognises only four option bits, and it treats the next bit, 0x10, as reserved. It should accept one more option in that bit. The tools should also turn it on by default along with every other format and feature. Any other reserved bit must still make the load fail.

Today the tools' default, kEveryOption, is 15, which covers bits 0 to 3. The loader rejects any bit above that except the face index bits at kFaceShift. The option test's "ReservedLowBit" case passes 0x10 on a 1000-unit TrueType font and expects 0, which means failure. Once bit 0x10 becomes a real option, that case would wrongly expect a rejection. So I raise the default to 31 and move the low reserved-bit probe up to 0x20, the new lowest reserved bit. The 0x8000 high-bit case and the face cases stay as they are.

I still need to check that kFaceShift places the face index above bit 4, so the new option doesn't overlap it. I also need to check that the test's kAll follows kEveryOption. If it does, "TrueTypeWithEveryOption" then proves the new bit is accepted, and 0x20 proves the boundary still rejects. The test should pin both sides of that boundary.